Installing the desktop's seams is split across two places. The startup routine wires most of them through a separate setter for each, while `main` separately sets up the Jet import progress window and the program-end handler. The wave player factory and the login windows get their defaults somewhere else. Tests clear the modal display and error window to null when they finish instead of restoring what was there before.

All desktop seams should be installed in one place and in one uniform way. Any test or benchmark should be able to replace a seam temporarily and have the previous one come back.

Today `installDesktopSeams` creates static desktop implementations and hands each to its own setter, such as `forms::setModal`, `platform::setMessageBoxes` and `sound::setVoice`. `main` then adds two more after the call: a stack `ImportProgress` given to `db::jet::setImportWaiting`, and a static `ProcessEnd` given to `platform::setProgramEnd`. Benchmarks use `setWavePlayerFactory` with a lambda. `TestSeams` sets the modal display and error window in its constructor and sets them to null in its destructor. If something was installed before the test, for example a modal display or error window, it is lost rather than restored. Every seam has its own getter/setter pair with slightly different semantics, which is why they drift.

I want every seam to be an object of one generic holder with `install`, `installed` and a scoped guard that puts back whatever was held before. Then `forms::modal`, `platform::messageBoxes`, `sound::voice`, `sound::wavePlayers`, `db::jet::importWaiting`, `platform::programEnd` and `genDecls::loginWindows` all behave alike. `installDesktopSeams` becomes the single place where the desktop program fills them in. That includes the media wave players and the program's login windows, which probably had implicit defaults until now. I prefer this to adding two more setters to the startup routine, because the setter pattern is what prevents restoring. With the holder, tests can declare scoped members and drop their destructor entirely.

Moving the import progress window into the startup routine needs care. In `main` it lived on the stack, after the `QApplication`, so it died first. A function-local static would outlive the application, and a window must not. So I allocate it on the heap and, on `QCoreApplication::aboutToQuit`, first uninstall it from `importWaiting` and then delete it. That way no import can reach a dangling pointer during shutdown. If the program ends without the event loop emitting `aboutToQuit`, the window is simply not deleted. I need to check that `main`'s early-return paths do not depend on it being gone. The `ProcessEnd` can stay a plain static because it is not a widget.

At the same time I qualify names that now live in namespaces: `forms::Form`, `forms::HelpWindow`, `forms::ReportPreview`, `sound::WavePlayer`, `app::appState` and `app::resetAppState`. `DesktopModal`, `FakeModal`, the benchmarks and the mail-chain tests all need the qualified forms. `main` loses its now-unused includes, and the seams file gains the ones for Jet settings, import progress, program end, the media wave player and `genDecls`. Benchmarks keep their silent player as a `sound::WavePlayerFactory` member and install its address.

Tests should pin down three things. First, after a `TestSeams` is destroyed, the modal display, error window and wave players hold exactly what they held before it was built, including when nested. Second, a `TestSeams` created when no player is installed falls back to the media wave players. Third, the mail tests still send through the installed transport and desktop opener.